When a scenario description repeats one mistake many times, the build's standard error lists every error, so a description with thousands of copies of the same mistake floods the terminal. I want at most ten errors of any one error number listed. The first and the last error must always be among them. The closing count line must still give the full totals and say how many errors were left out and why.

Today diagnostic_lines pushes a located line for every entry in b.diagnostics.list(). problem_count only prints "N errors, M warnings", so nothing limits the output and nothing would explain a shorter list. I'll cap by error number rather than overall. A single global cap would let one repeated mistake crowd out different errors that the user also needs to see. Warnings stay untouched here, since they already have their own partial listing.

I'll put the selection in one helper that both diagnostic_lines and a new count of unlisted errors use, so the list and the summary cannot disagree. For each number with more than ten errors, it keeps the leading ones. If that number also holds the very last error, I keep nine leading ones plus that last error. The last error is the one a build's reading stops on, so it must show. If the last error belongs to another number, the leading ten stay. problem_count then appends "(K errors not listed: at most 10 of each error number are)", with "error" in the singular for one.

The test repeats one bad signal line 26 times, starting at description line 62. It should pin down exactly ten error lines: the first at 62, the ninth at 70, and the last at 87. It should also pin the exact summary, "26 errors, 0 warnings (16 errors not listed…)".